The C++ sources follow no single layout. Some lines run past the project's column limit. Trailing comments line up inconsistently, sometimes with two spaces and sometimes at some other column. Brace placement differs between files. We want the whole tree to match one formatting style so that reviews show only real changes and an automatic formatter can be run without producing noise. Behaviour must stay exactly the same.

In the stream file, the signatures of `publish` and `FSOUND_Stream_PlayEx` both run past the column limit the rest of the code keeps to. The trailing comments on the clock fields of `FSOUND_STREAM` (pendingSeek, publishedMs, publishedLimitMs, floorMs) sit at hand-chosen columns. The other sources have the same problems. Function bodies there open with the brace on the same line, short `if` bodies share a line with their condition, namespace-closing comments use two spaces, and some printf calls are too long. None of this is a bug; it is style drift. I am applying one formatter configuration across the tree rather than fixing lines by hand, because hand edits would drift again. That configuration puts function braces on their own line, puts single-statement `if` bodies on the next line, and breaks long parameter lists with the continuation aligned under the first parameter. It also puts three spaces before trailing comments and aligns consecutive trailing comments, except where lines without a trailing comment break the run, as happens before floorMs.

The edits are whitespace-only and move no tokens, so behaviour, locking in `publish`, and the `FSOUND_Stream_PlayEx` signature all stay the same. The main risk is accidental semantic change, for example if an `if` body were merged wrongly. The build and the existing tests are the check on that. A useful extra step is a CI step that runs the formatter in check mode, so the drift cannot come back.